The PDF poster writer can only draw a picture when its JPEG bytes are already in hand. To export a large upright JPEG a band of rows at a time, a tile's bytes may only exist after its page has been laid out and closed. The writer should let a caller put a picture of known pixel size on a page now and give its bytes later. The finished PDF should match what drawing each picture directly would produce. The writer should refuse to finish a document while any picture still lacks its bytes.

Today DrawJpeg does everything in one go. It builds a PdfImage for the document, gives it the document's colour space (or DeviceRGB when there is none), marks it DCTDecode, feeds it the JPEG through SetImageDataRaw, registers it as an XObject resource on the page and appends the "q … cm /Im Do Q" operators to the page content. Everything needs the bytes at that moment. A source that reads the photo in bands produces a tile's pixels only when its band is decoded. That can be after the page holding the tile has been drawn and ended.

I am splitting the work into three steps that DrawJpeg and the deferred path can share. One step creates the image object with its colour space and filter. One places it on the page and writes the content operators. The last sets the raw data. DrawJpeg then calls all three, setting the raw data before placing the picture, and behaves as before. The new deferred entry does the first two while the page is open and keeps the PdfImage and its pixel size in a list on Impl. It returns an index the caller later uses with the bytes. I create the image object up front rather than when the bytes arrive so that the document's objects are numbered in the same order either way. That should keep the output the same as the direct path. It also means the page content can name the resource identifier right away.

Supplying the bytes is only allowed once the page is closed, meaning a document exists and no page is open. The index must be in range, and its slot must still hold an image. If any of that is wrong, the call returns "The PDF is not complete" without discarding the document. An empty JPEG, a PoDoFo error while setting the data, or a failed buffer write goes through Failure, which does discard. Once the data is set I reset the unique_ptr. The object stays owned by the document, and the null slot marks the picture as done. A second supply for the same index is then refused.

Commit must also refuse while any slot is still non-null, since a picture object without data would make a broken PDF. Discard clears the list, so a failure or abandonment does not leave stale images pointing into a document that is being destroyed. The list is emptied before the document is reset, which matters because the PdfImage wrappers refer to it. The deferred draw checks for an open page and a non-empty pixel size itself, because there are no bytes to check yet. Its PoDoFo errors use the same message as DrawJpeg.

Edge cases to keep in mind: indices are positions in the list for the whole document, not per page. Slots are never removed, so earlier indices stay valid after later draws. The pixel size stored at draw time is the one used for SetImageDataRaw, so the caller must supply a JPEG of exactly that size. The writer trusts that, much as DrawJpeg trusts its pixels argument. The callers that produce tiles from a banded JPEG source, and the sink that drives the writer, still need a look to make sure they supply every picture before Commit.

Tests should pin down several things. A document built with deferred pictures should come out the same as one built with DrawJpeg. Commit should fail while a picture is outstanding. Supplying with a page open, with an out-of-range index, or twice should be refused. An empty JPEG should discard the document. End to end, an upright JPEG larger than the address-space limit should now export, not only as tiles but as a PDF.